The self-test report header (tool version, start time, and whether the run was full, destructive or interactive) is filled in separately by the Python binding and by the command-line runner, field by field. The two copies can drift apart. Both entry points should produce the same report header from the same run options, kept in one place.

Right now TBoardHandle::SelfTest in the Python binding builds a TSelfTestReport by hand. It sets toolVersion from kKbrVersion, startedUtc from platform::UtcTimestamp(), and full, destructive and interactive from its arguments. Then it builds TSelfTest::TOptions from the same values, with interactive copied back out of the report. RunSelfTest on the command-line side does the same thing with its own arguments. The duplication exists only because there is no shared constructor for the report's opening fields. I'm adding a static on TSelfTest, next to Run, that takes TOptions and returns a started report. That makes the options the single source: each caller fills TOptions first, then asks for the report. I prefer this to giving TSelfTestReport a constructor because the data that drives it lives in TOptions.

In the binding, interactive comes from whether `ask` is None. It now goes into options before the report is made. board and link are still set afterwards, and the tick-count start still comes after report creation. The Version.h include moves out of both callers into the SelfTest source. Tests should pin down that both paths report identical version, full, destructive and interactive values for the same options.